Stepping through records with the keyboard only works when the record scroll bar itself has focus. Once a value box, channel button, the status line or the chart has focus, Left/Right, PgUp/PgDn and Home/End either do nothing or act on that control. These keys should browse records wherever the focus is in the main window, while modified keys such as Ctrl+O still reach their shortcuts. When the window is widened, the scroll bar should also get wider, so long tables are easier to drag through. Long status text should stay readable.

Right now a `RecordKeys` filter sits only on `recordScroll`. It catches KeyPress for the six browsing keys and turns each into a `triggerAction`, because the bar's inverted controls would otherwise swap Left and Right. Any other focused control gets the arrows first. A `QLineEdit` value box moves its cursor, and a channel button probably moves focus or changes the selection. So browsing depends on where the last click landed. The status line is a plain read-only `QLineEdit`, and on resize the anchors give it all the extra width while the counter and scroll bar stay pinned to the right edge at a fixed size.

My plan is to keep one filter and install it widely: on every child of `clientArea`, on `clientArea` itself, and on the main window. A focused widget gets the key before its parents do, so the filter on the child is what wins. The filter needs to reach the bar directly instead of casting `watched`, so it takes the `QScrollBar*` in its constructor and keeps it.

I'm not using window-context `QShortcut`s for the arrows, even though the menu work makes that tempting. A line edit accepts ShortcutOverride for Left, Right, Home and End, so those shortcuts would never fire while a value box has focus. That is the exact case I need. An application-wide filter would be too broad, because the Info window and the dialogs have to keep their own keys.

For the same reason the filter handles ShortcutOverride too. On one of our keys it accepts the event and reports it handled, so the key comes back as a KeyPress to our filter and no shortcut takes it. The filter must let a key through when it carries any modifier other than `Qt::KeypadModifier`. Otherwise Ctrl+Left would be eaten, while numpad arrows still count as arrows. It must also let keys through when the bar is disabled, as it is before anything is loaded, so the controls behave normally then. One catch: `findChildren` only sees widgets that already exist, so the install has to run after every control in `BuildControls` is built. That is why it goes after the scroll bar. Any control added later needs its own install.

For the resize I'm changing `Anchor`'s flags into fractions of the extra width or height, as doubles. Then the status line and the scroll bar can each take half of the extra width, and the counter can move right by half so it sits between them. All the other anchors keep their behaviour as 0 or 1. The status line becomes a `ValueBox` with middle elision and a tooltip that always holds the whole text. That relies on the new `SetElision`, because a long status message usually carries its useful part at both ends. The header comment needs updating for the new layout and for the menu texts "&Info" (F1) and the new Quit (Ctrl+Q).

A test should focus each kind of control in turn: a value box, a channel button, the status line, the counter, the bars check box, the chart and the bar itself. For each it should send a browsing key and check the counter text, for example "#2 / 60" and "#60 / 60". It should confirm that the arrows left the selected channel alone. It should also check that Ctrl+O and Ctrl+L still open their file dialogs, F1 opens Info, and Ctrl+Q closes the window, with the focus still in a value box throughout.